Reading a template file from disk for the catalogue is only possible from inside the template-file code, which also works out the hash and modification time there. Other catalogue code, such as the handling of local copies, needs the same careful read and should share it. It matters because a link must never make a file from elsewhere on the machine travel as a template.

Today the template-file code has a private readLocalFile that opens a regular file through openRegularFile and throws if the file is missing, is a link or cannot be read. writeFileRow then computes sha256Hex, the size and modifiedMsecs on its own and calls rememberHash. I want one public function in the file-hash code that does all of this and returns the bytes, hash and modification time together. Copying the private helper into each caller would let the link check and the remembered hash drift apart. The size needs no field of its own because it is just the byte count. The error texts stay as they are.

writeFileRow and the other template-file code then call the shared function. They should include LocalCopies, which probably uses it too. A test should confirm that reading a symlink or a missing path throws, and that the returned hash matches the file's bytes and is remembered for later comparisons.